The folder handle answers presence lookups by name, but file times (modified, created, birth time) for many items in one folder are still read through the full path each time. This walks the whole folder path again for every item, which is slow when expanding file-time variables over large folders. I want the handle to also answer file times by name, with exactly the same results as reading them through the full path. That includes symlinks being followed, dangling links, missing items, names that are not one path component, over-long paths, and a folder that could not be opened.

Today FolderHandle offers presence() and renameNoReplace(). Presence goes through the open descriptor for a single name and falls back to ReadItemPresence on folder + name otherwise. The file-time variable group reads times only through platform::ReadFileTimes on a full path. So every item costs a full path walk, even when the caller already holds a handle on its folder. I want a times(name) on the handle and want the variable group to use it when it has one. It should read times relative to the folder's descriptor for a plain name. Every case the descriptor cannot answer faithfully should fall back to ReadFileTimes on the full path.

The fallback cases need care. These are a handle whose open failed (fd_ < 0), an empty name, and names containing '/' or a NUL, which IsSingleName already rejects. Another is a folder + name too long for a system call: the full path would fail there, while a descriptor-relative lookup would succeed, so the two must agree. Dangling links must report not ok, because times follow the link. "." and ".." pass IsSingleName and resolve the same way relative to the descriptor as they do at the end of the path, so they can take the fast route.

The existing test that compares the handle against full paths should grow to check times too: ok, modified, created and hasBirthTime for every name. I add a symlink to a file with an old, fixed timestamp and assert that it is followed. I also add "." and "..", and check that a dangling link and an embedded NUL give not ok. The missing-folder test should also expect times to fail. The header comment on FolderHandle needs to mention ReadFileTimes and the path-length fallback.